When a worker thread streams data to a window one message at a time, such as a serial worker sending byte after byte, the receiving thread returns to its event loop and repaints the dialog between every two messages. This makes streams slow and costly. Consecutive messages from a quick sender should be handled in one go, without a return to the loop in between.

Right now ServeSentMessages holds g_mutex and drains this thread's queue in g_queues. As soon as the queue is empty it returns served. A sender that only posts its next message once the previous one has been handled always finds the queue empty at that point, so every byte costs a full trip through the event loop and a repaint. I'll keep the empty-queue exit as it is when nothing was served, so idle callers never pay for a wait. Once something has been served, I'll record the g_queuedSends counter, release the lock, and spin with spinUntil until the counter changes. Then I'll take the lock back and loop again if our own queue is no longer empty. A counter change can come from a send to another thread, which is why the queueIsEmpty check is needed before looping.

The lock has to be dropped while spinning, or no sender could enqueue anything. spinUntil's timeout bounds the wait, and its body still needs a look so it doesn't burn a core for long. g_queuedSends probably has to be incremented wherever a send is queued, and queueIsEmpty may need adding; both live in other parts of this file. A test should send a burst of sequential messages from a worker and check they are all served in one call. It should also check that a call which serves nothing returns false right away.